When another program holds the database file, the stock list cannot be loaded, and nothing brings it back once the file is free. The list should load again by itself shortly after the lock is gone, without the user having to do anything.

The cycle timer calls OnCycleTick, which today only handles network pauses and requests. Elsewhere, InitLoadStocks now returns false when the file cannot be read. In that case it keeps the shown stocks and sets bStockListStale. ShowSavedStock also sets that flag when it cannot read a record. But nothing ever acts on the flag, so the list stays stale.

I want to hook a small retry at the top of OnCycleTick rather than add a separate timer, since the tick already runs. The retry only fires while the list is stale and no network cycle is busy (bNetworkBusy), so a reload never races a request in flight. A static countdown spaces the tries kStaleListRetryTicks ticks apart. Because the counter starts at zero, the first try happens on the first eligible tick. The retry goes through ReloadStockList(hListView), and I still need to check that it clears bStockListStale on success. A test should lock the file, trigger a reload, release the lock, and check that the list, including a newly added stock, comes back.